The camera libraries tell us nothing about the sensor's pixel size or what the 0–100 gain slider means in the camera's own units. As a result, FITS headers lack XPIXSZ/YPIXSZ, capture logs give only a bare percentage, and the gain control cannot show real values. A camera library needs a way to report both, and older libraries and older callers must keep working.

The plugin header already offers optional entry points that follow a size-versioned pattern, such as CameraFrameInfo, where the caller sets `size`. I am adding a sensor-info call in the same style so that both sides can grow the struct independently. The caller sets `size` to sizeof as it knows it, and the library fills only the fields that lie wholly within that size. The call returns 1 if it filled anything and 0 if it knows nothing. A library that lacks the symbol, or returns 0, gets treated as reporting nothing.

For gain I chose two values, the camera's gain at SetGain(0) and at SetGain(100), taken as linear in between. This covers the common units (tenths of dB, raw register values) without needing a separate unit enum. Equal values mean "not known", so a zeroed struct reads as unknown, and the pixel size uses 0 the same way. The reading side still has to sanity-check pixel sizes and reject non-finite gains. Tests should pin the size truncation: with a smaller `size`, the gain fields stay untouched. They should also check that the gain interpolation clamps the percentage and returns nothing when the two values are equal.